The option table for the server's command-line parser is hard to read and easy to get wrong. Almost every entry is an inline generic lambda. Each text option repeats its own flag name by hand. Boolean switches and the `--stall-path` check rely on comma-operator tricks. Adding or reviewing an option means reading through this noise, and a mistyped name in an error message would go unnoticed. I'd like the table to read as a plain list of options and what each one sets. Parsing behaviour and every existing error message must stay exactly as they are today.

Today `optionTable()` builds a static vector of `OptionSpec` entries, each holding a name, whether it takes a value, and a setter. The setters are mostly generic lambdas taking `auto& o, auto& v`. Text options forward to `setText(o.someField, "--name", v)`, which rejects an empty value with "<name> needs a non-empty value". Boolean options use `return (o.listEvents = true, "")`. `--stall-path` is a single ternary whose false branch is `(o.stallPath = v, "")`. These forms work, but they are dense, and the parameter types come only from whatever the setter type expects, so the lambdas say nothing about what they act on.

The duplication follows a pattern. Every text option differs only in which `ServerOptions` member it writes and which name it reports. Every flag differs only in which `bool` member it sets. Both are natural cases for a small factory that takes a pointer-to-member and returns a setter. I'll add one factory for flags, which ignores the value and assigns `true` through `o.*member`. I'll add another for text, which captures the member pointer and the `const char*` name and keeps the existing empty-value check and message word for word. Capturing the name as `const char*` is fine because every caller passes a string literal, and the table is a function-local static, so the captured lambdas live as long as it does. I'll also drop `setText`, since the text factory takes over its job.

I'm not forcing everything through factories. `--bandwidth`, `--drop-after`, `--reply` and `--redirect` each have extra arguments or side effects. `--drop-after` also sets `dropAfterSet` before parsing. A general factory for those would hide more than it saves. For them I'll keep lambdas but spell out `ServerOptions&` (through a local alias `O`) and `const std::string&`, so the signatures are explicit and match the named setters. `--stall-path` has its own validation, so I'll move it out of the ternary into a named function beside `setStall` and `setPort`. It will return the same "--stall-path needs a path starting with '/'" message and assign `stallPath` only on success. The old ternary also assigned only on the success branch, so behaviour there is unchanged.

Edge cases to keep: an empty value for any text option still fails with that option's own name. The flag setters still ignore their value argument and are still registered with `false` for takes-value, so the parser should never hand them one. A `--stall-path` value that is empty or lacks a leading slash still fails before anything is assigned. I'll check that `Setter` is the alias the factories return and that it accepts these lambdas. It is probably a `std::function` over `(ServerOptions&, const std::string&)` returning `std::string`. The flag and text lambdas return `std::string()` explicitly, so their deduced return types agree across both paths.

Tests should pin down that each text option stores its value and rejects an empty one with the exact existing message. Each flag should become true when present. `--stall-path` should reject "" and a relative path with the unchanged message and accept a path starting with '/'. `--drop-after` should still set `dropAfterSet` alongside the byte count.